The page meta log reader can give a page the wrong headers or lose good records. Two store names that share their first 16 hexadecimal digits are confused with each other. When a page's latest record is damaged, the reader falls back to an older record and serves that earlier answer's headers as current. A damaged length can hide the records after it. Damage to the store name or length is not caught. I want a damaged latest record to make its page read as one without headers until the page is stored again. Damage should never hide later records, and a log that cannot be read should say why.

Today each Reader Entry keys a page by a 64-bit value: the first 16 hex digits of its 32-digit store name. Two names that differ only in the second half share an entry, and one page can be answered with the other's record. The fix is to keep all 128 bits as a high and low pair. Ordering goes by high, then low, with a sameName comparison, so the sorted lookup in entryOf still works. The checksum covers only the record's body. A flipped store name therefore hands a valid record to another page, and a flipped length is caught only by luck. I want the CRC-16 to cover the store name and length as well as the bytes, so the record line and the parser in the source file have to agree on the new field layout. The header comment's field order needs a look too.

A damaged record is currently treated as missing, so the previous record for that page wins, and that is a stale answer presented as fresh. I would rather keep the damaged record as the page's latest and mark it with a whole flag. Then find returns nothing, while holds reports that a record exists. hasMeta in the page store should count only whole records, so a Writer handed that Reader stores the page again and repairs it. A record whose length runs past the end of the log is different: it looks like a write cut short by a kill, so it is not there, and the page's .meta file speaks instead. A record line that does not parse, or whose checksum fails, should be read past line by line rather than skipped by its claimed length. That way a length pushed into the next record does not swallow it.

A log that cannot be opened or mapped leaves its records missing. I will record the reason in error_ and surface it through error() on the reader and the page store. The tests should pin down a length pushed into the next record (b empty, c intact) and a length pushed past the end (b falls back to its .meta file). They should also cover a damaged latest record that reads as empty, is not counted by hasMeta, and reads again after a re-store.